The battle test scaffolding only supports one battle per test, since the fixture itself owns the battle, its host and its setup. Network-game behaviour such as the server reporting readiness, or comparing two runs of the same battle for determinism, cannot be tested. The recording host also does not record the server-ready notification, and tanks placed by the fixture may not count as in play when the battle is a network game. Tests need to be able to build several independent battles and observe these network events.

Today BattleFixture is a gtest fixture that directly holds the settings, the RecordingHost, the Battle and its weapon definitions, and does all the construction in SetUp: lookup tables, screen layout, the landscape from MakeLand, and so on. Since everything lives in the fixture, a test gets exactly one battle. To run one battle twice side by side and compare them, I need that state and its construction to be something I can create more than once.

I'll move the members and helpers into a plain class, TestBattle, with public members and the SetUp body renamed to Build(). BattleFixture then inherits from both ::testing::Test and TestBattle, and its SetUp just calls Build(), so existing tests compile and behave the same. I prefer this over copying the setup into each test or making a second fixture, because both runs use the same code path and existing helpers keep working. Build must still call InitLookupTables every time; that should be harmless if it is idempotent, which is worth a check.

RecordingHost needs a SendServerReady override that bumps a readyReports counter, probably because BattleHost has gained that virtual; tests can then check how often the server reports ready. The tank-placing helper also sets m_playState to TankInPlay, since in a network game tanks may otherwise start out not in play and get skipped. Tests should pin down that two builds of the same battle step identically and that readyReports counts as expected.